The shipped-settings test fixture only knows sensor 3370 and a bare sensor model number. It does not carry the lift-off range that Data.ini supplies. Tests need shipped settings for any sensor, with a resolved sensor description and the 0..7 lift-off bounds, so that profile defaults and apply plans reflect what Data.ini actually ships.

Today the device test fixtures define ShippedSettings with sensor_model hard-coded to 3370. That struct no longer matches DeviceSettings, which now holds sensor_number, a sensor looked up with FindSensor, and explicit lift_off_min/lift_off_max that ReadLiftOff clamps to 0..7. BuildDefaultProfile now takes settings instead of a sensor number. The helper therefore has to build a full settings object for whichever sensor a test asks for. I'm moving it into the shared test support header, next to TempDir, and giving it a sensor parameter that defaults to 3370. That way the device fixtures, the protocol tests and the page tests can all reach one definition.

The device fixtures then include the support header and drop their own copy. DefaultProfile passes ShippedSettings(sensor) through. Lift-off stays enabled over 0..7 with codes 1..8, and every button sends the user's assignment. For tests, FindSensor must return a real entry for each sensor they pass in; the removed 9999 DPI case suggests unknown sensors are no longer meaningful. The protocol test reads the report interval out of the apply plan built from these settings, so the command bytes it finds there depend on this helper.